A saved game can hold cup data that no real game produces, and loading accepts it. A cup round whose entrant count is below two loads, and then reaches its day without drawing a match. A country's club ranking, or a cup's pool of clubs still to enter, can name another country's club or the same club twice. That lets a stranger into a league cup's draw or enters a club twice. Loading such a file should be refused with the usual notice, with the running game kept and the load's trace naming what was wrong.

The load already refuses worlds that break what the game data fixes, and the fixture already covers several of those. Round entrant counts are not among the fixed values, because the draws size some rounds afresh. So I cannot compare a round's entrants against the data. What I can enforce is a floor: a round with fewer than two entrants can never draw a tie. The load should refuse any round below two and trace it as "a round of fewer than two entrants". I will test this on the first Scotland cup, zeroing the first round's entrants and setting a later round, index 2, to one. Both cases matter, because the reported failure was a first round and a later round is sized by the draw.

The club ranking is copied into each cup's pool when that cup's season starts, so both arrays decide who enters a league cup's draw. A flipped bit in a ranking entry can make it name a club from another country's division. A ranking check has to confirm that every entry is one of the country's own clubs and that no club appears twice. I will name that fault "the club ranking is not one place". The pool needs the same membership and no-duplicate check under "a club to enter not its country's". I will use that one message for both the stranger case and the duplicate case, since both come down to a club that should not be entering. The loader checks themselves are in other files and still need writing.

The harder part is producing a corrupted file honestly. Hard-coding byte offsets would break on any format change. Flipping random bits would not target the field I want. The fixture already has WrittenUnchecked and Resum. So I will add a helper, FieldChanged. It applies a change to the live world, writes the world unchecked, and undoes the change. It then finds the span where that output differs from the good file, leaving out the last four bytes, which hold the checksum. The helper splices that span into a copy of the good file and re-sums it. This way the writer encodes the field itself, and every other byte but the checksum stays exactly as in the good save.

There are edge cases in the helper. If the sizes differ, the change did more than alter one field, so it records a failure and returns the good file unchanged. It also asserts that the span is non-empty and at most four bytes long. A wider span would mean the change leaked beyond one field, and the test would then prove nothing. I use the unchecked writer because the normal save path should refuse such a world anyway. An existing test already asserts that a world its own load would refuse is never reported as saved.

Pools are empty until a cup's season starts. The pool test therefore runs the game day by day, for at most 200 days, until a cup in Australia or Scotland holds at least two pooled clubs. It saves the good file only after that. The stranger club is the first club of an unfollowed division. The duplicate case writes the value from index 1 into index 0, which is possible only because each array holds at least two clubs.

Each test should end by saving again and checking that the bytes equal the good file. It should then check that the good file still loads with a result of 1. Together these show that the undo restored the world and that the new checks do not reject a genuine save.